A save or a backup restore does its work in several steps: lock, checks, open, temp file, replace. If the save's folder is moved or renamed partway through, later steps can reach a different folder than the one the run started in. Every step of one run should reach the same folder, and a move made before the run took hold should be reported as a change from outside.

Today each step names its file by path again. `lockFile`, `reopenForWriting` on `save.savePath`, `removeLeftoverTempFiles`, `keepAndReplace` and `restoreBackup` all resolve the folder anew each time, so a rename between steps splits one save across two folders. The header has no way to pin a folder. I am adding a struct that wraps an OS handle (`intptr_t`, -1 meaning none), with a hold function and a release function. Each back end implements these through the `FileMethods` table. On POSIX, calls go relative to a directory descriptor, which follows the folder when it moves. On Windows, a handle without delete sharing keeps the folder from being moved at all. I chose this over re-checking identity at every step because re-checking still leaves a window open between the check and the use.

A folder moved before the hold is taken still gets through, so callers must check again after holding. `restoreBackup` reads `whereFileLives` again and answers ChangedOutside if it differs. The save path compares `identityAt` with `saveIdentity`, then writes through `save.filePath`. Release has to do nothing when nothing is held. A test should rename the folder partway through a save and expect either the write to land in the held folder (POSIX) or the rename to be refused (Windows).